Adding a folder to the folder list dialog can freeze the whole window. Checking whether the new folder is already listed queries the disks of every listed folder, and one disk that does not answer holds up the interface. Adding a folder should never hang the window. If the disks stay silent too long, the folder should not be added, and the user should get the usual "not added" message with a reason.

Right now addFolder calls folders_.add(folder) directly on the UI thread. That call decides whether the folder is new by asking the disks of the listed folders, so an unresponsive disk blocks the dialog with no bound. The file already handles a similar wait on removal with a deadline, kRemovalDeadlineMs, so I'll reuse ui::waitOffUiThread with a separate, shorter deadline for this disk query. I'll run add on a copy of folders_ inside the worker, not on folders_ itself. That way an abandoned worker never touches the dialog's state after timing out.

On a timeout I produce a Portuguese reason, "os discos das pastas não responderam a tempo.", and it goes through the existing error message path. The copy replaces folders_ only when the reason is empty, which also implies the worker finished. Tests should check three things: a successful add updates the list, a duplicate still reports its reason, and a stalled disk times out with the list unchanged.